The motor group's cycle loop lets a signal policy shorten every bus wait through an optional `longest_wait` hook. When one of those shortened waits times out, the loop treats it as a turn for the caller. This hook sits alongside the deadline and the existing cap, and it makes the wait logic and the `SignalPolicy` interface harder to follow. The goal is for waits to be bounded only by the deadline and the existing cap again, and for signal policies to no longer have any say over how long a wait lasts.

Right now, when `signals_` is set and its `longest_wait()` is nonzero and shorter than `left`, the loop shrinks `left` to that value and marks the wait as `watched`. If that wait times out, it calls `go_on(false)`. A false answer stops the cycle; otherwise it refreshes `current` and waits again. `CycleSignals` returns `kTurnIntervalNanos` whenever it handles signals and zero otherwise, and the base class defaults to zero. I could keep the virtual method as a zero default that nothing overrides, but that leaves a dead hook and a dead branch. So I will drop the whole thing: the virtual method and its comment in `SignalPolicy`, the override and its declaration in `CycleSignals`, the `watched` bookkeeping and its timeout branch in the loop, and the sentence in the `CycleSignals` header comment about waits being no longer than the turn interval. The capped-timeout `continue` and the rest of the wait handling stay as they are.

One consequence needs to be clear. A handler that runs while no wait is under way, with nothing arriving on the bus, is no longer looked at after each short wait, and it probably isn't noticed until something wakes the wait or the deadline comes. In the test file, `ScriptedSignals` loses its `longest` field and override, and `AQuietBusStillLetsTheCallerInAsOftenAsItAsks` goes too, since it pins exactly this behaviour: three "between" asks, then "resume", with the clock at 1 s plus 3 ms. The flood and deadline tests should keep passing unchanged.